On the true/false task screen, right-clicking a word in a statement does nothing. Other parts of the program already open the small dictionary window on a right-clicked word. The statements should behave the same way, so a learner can look up an unfamiliar word without leaving the task.

Today TfList only paints the laid-out statements. It takes just a parent and the TrueFalse engine, and it has no mouse handling at all, so right-clicks fall through unhandled. The screen base class is getting look_up_word, which forwards to the links' look_up in mode 0. The list needs a way to reach it. I'll mirror the pattern McList already uses for its Chosen callback: a LookUp std::function passed into the constructor and stored. TC_TF_Form then passes a lambda calling look_up_word. I prefer this to having the list reach up into its parent, which keeps it testable.

In mousePressEvent, any button other than the right one returns at once. For a right click, the click point goes to a shared painted_word_at helper over m_layout.words, which McList uses too. The box height comes from the font metrics of list_font(false), and a miss does nothing. A test should right-click "black" and also left-click it, then expect exactly one lookup, in mode 0.